When a save fails, the player always gets the same notice: the save failed, here is the folder. It comes only once while any file keeps failing. That hides what is actually wrong. It might be that there is no home folder at all, or that a folder sits where a file should go. It might be that only the spare copy failed while the save itself worked. The notice should name the actual reason, and the player should hear about a second file that fails for a different reason. Repeats of a reason already told should stay quiet.

Today `TPlayerNotices::OnSaveOutcome` takes only a disk path and a saved flag. It keeps a set of failing paths and posts `savefail_title`/`savefail_body` with the file's folder only when that set was empty. It knows nothing about why a file failed, so every failure gets the same words. `Post` also drops a new notice whenever one with the same title is waiting. So even if I picked different bodies, a second "savefail" notice with another reason would be swallowed.

My plan is for the disk layer to report a whole outcome instead of a bool: the path, whether it saved, a problem kind, and whether the file is the spare copy. The problem kinds are none, not written, no folder, and folder in the way. From that outcome I build the notice. No folder gets its own body and no argument. A folder in the way names the exact path. A plain write failure keeps the old wording with the folder. A spare copy gets `savespare_title`, because losing the spare costs the player nothing right now and should not read like a lost save. I could just pile more flags onto the call, but one outcome value keeps the save side and the notice side in agreement.

To tell each reason once, the failing set becomes a map from path to the body it was told with. A new failure is posted only if no failing file already carries that same body. `Post` has to compare title and body, not title alone. A saved outcome still erases its path, so the reason can be told again later. Edge cases: the same spare failing twice is told once. Another file with the same reason, like `user:scores.dat` after `user:prefs.dat` with no folder, stays quiet. A real file whose folder is in the way is told even after the spare with that problem was told. The new title and body strings need entries in the string table, which I still need to check. The update log should include the body so runs show which wording went out.

In the tests, the existing test moves to the new outcome argument, mapping a failed step to "not written". A new test walks a sequence of failed outcomes. For each one it asserts whether a notice is added, plus its title, body and arguments, including an empty argument list for the no-folder case.